Photos that carry an embedded ICC colour profile, such as Adobe RGB or wide-gamut phone shots, come out with wrong colours when we decode them ourselves. Every APP2 marker is skipped with the other application markers, so the profile never reaches the code that could convert the pixels to sRGB. The JPEG decoder needs to hand the photo code the profile's pieces so they can be put back together. Memory must stay bounded when a file carries a very large or hostile profile. The existing limit on the number of markers must still apply.

Right now the Decompressor constructor installs skipCounted for every APPn marker from 1 to 15 except APP14; APP0 and APP14 are left to libjpeg. Each skipped marker counts against kMaxMarkers, and nothing in them is kept. An ICC profile lives in APP2 segments, each tagged "ICC_PROFILE", 0, a sequence number and a total, followed by a slice of the profile. So the profile is dropped before anyone can see it. The photo code wants it so it can build an sRGB transform and run it behind the decoder on another thread.

libjpeg's own jpeg_save_markers would keep APP2, but it replaces our processor. I would lose the marker count, and I could not cap the total across segments. So I am writing readApp2 as a counted processor. It only keeps data when the new keepIcc flag is set on the owner; otherwise it falls back to skipCounted, so other users see no change. A small readBytes helper pulls a given number of bytes through the source manager, refilling as needed, and reports false when the source cannot supply them. readApp2 then returns FALSE, as a processor does when input runs out. The data go straight into vectors on the Decompressor, so a longjmp out of libjpeg leaves nothing local to release. Checking the "ICC_PROFILE" tag and the sequence numbers belongs to the reassembly in iccProfile. Here I keep every APP2 segment as it came.

There are a few edge cases. A stated length of 2 or less gives no payload, and I accept it without storing anything. If the running total would pass kMaxIccBytes, I set iccTooLarge, drop what was kept and skip the rest of that segment with skip_input_data. iccProfile checks that flag first and logs. The header needs the new fields and the limit, and JpegPhoto sets keepIcc before reading the header. Tests should cover these cases:
- a profile split over several segments comes back whole;
- an oversized profile sets the flag and yields nothing;
- too many APP2 markers still hit the marker limit;
- a file cut off inside an APP2 segment fails cleanly;
- with keepIcc off, decoding is unchanged.